When a formula in the library is packed with a legend (one that is drawn, not a ready-made picture), nothing checks whether the formula and legend hold inputs that evaluate to zero. A bad formula goes into the library without notice. Packing should fail at the legend's line with a clear error, so authors find these problems when they build, not later.

In packLibrary, each formula node either has a drawn picture, which goes through referencedPicture, or a legend, which goes through legendPicture using formula->value, variables and legend->value. If it has neither, source.fail reports a missing legend or picture. The legend branch only renders. It never looks at the formula's inputs for the zero condition, so such entries slip through. I want to run checkZeroInputs from zerocheck.h on formula->value and legend->value, passing an empty set and true. If it returns a non-empty message, I report it with source.fail at legend->line, the same way this function reports its other errors.

I limit the check to the legend branch. Referenced pictures have no legend text to check against, and the existing else branch still catches the case with neither. The check runs after the picture is drawn, so any rendering errors appear first. I still need to confirm the meaning of the empty and true arguments in zerocheck. Tests should pin that a zero-input legend fails at the legend's line with the checker's message, that a normal legend packs cleanly, and that drawn pictures are not affected.